Today every connection kind has to subclass the session worker. A transport like SSH therefore inherits the thread, the owner window, the request slot and the stop machinery. It must remember to stop the worker in its own destructor, and it talks to the UI directly, for instance to announce that SFTP is ready. I want the worker to be one fixed class that drives a transport, and the transport to know nothing of threads or windows. Results should also follow one convention, 1 for done and 0 for not done. At the moment submit_request answers 0 for success and -1 for busy, which is easy to misread.

Right now `protocol` is an abstract base. `ssh2` and its siblings override `open`, `close`, `read`, `write`, `execute`, `set_size`, `interrupt`, `get_param` and `set_param`. They reach back into the base through `prompts()`, `send_to_owner`, `view_kind()`, `terminal_type()` and `end_with`. Because the worker thread calls virtual functions, each concrete class has to call `stop()` in its own destructor, before its members go away. That rule lives in a comment and nothing enforces it. `ssh2::open_sftp` also posts `WM_SFTP_READY` itself, so one transport carries explorer UI wiring.

I'll make `protocol` final and have it own a transport. I considered keeping the inheritance and only tightening the rule, but that leaves the destructor hazard in place. With composition the protocol's destructor calls `stop()` itself, and the transport is a plain member. `transport_` is declared after `stop_` and `prompts_`. That order matters twice. During construction `prompts_` already exists when I hand `&prompts_` to the maker. During destruction the transport dies first, while the prompts window it points at is still alive, and the worker has already been joined by then. The transport gets its setup as a value, with view kind, host id, terminal type and the prompts window or null. `protocol_setup` and the view kinds probably move to the transport's header.

End reasons move with it. `end_with` leaves the protocol. After `close()` the worker either clears the reason, when a stop was requested, or takes `transport_->failure()`. The run's cleanup therefore no longer depends on whether the run was stopped, only what it records. Transport operations signal failure with a negative value, `transport_failed`. `ssh2::do_open` returns 0 on success, and the worker treats `open() < 0` as the end of the run. `get_param` and `set_param` on the transport become void, and the protocol keeps returning 1 to its callers. `interrupt` is still called only when `wait_for_worker` gives up.

For the explorer, serving files becomes a separate capability. The worker looks for it with a `dynamic_cast` after a successful open, announces it through the owner (replacing the SSH-specific `WM_SFTP_READY` send), and passes it to `execute_pending`. A transport without it still opens, but has nothing to serve. What happens then to a pending request still needs a look in the loop. `get_transport()` exposes the transport. While a worker runs, other threads may call only what the transport declares safe, which is worth spelling out because `get_title` now forwards there.

I'll settle the result convention in the header comment. `submit_request` returns 1 when the slot took the request and 0 when the slot is busy. It also returns 0 for a null argument, which is rejected before the lock is taken. Every caller that tested for 0 as success or -1 as busy has to be flipped. Every place that constructs a concrete transport has to build a `protocol` with a maker instead. `kind()` now asks the transport, so `kind_` goes away.

Tests should cover these points:
- `submit_request` returns 1 on an idle slot, 0 while a request is pending, and 0 with a null argument, leaving the slot untouched.
- `stop()` with no worker returns 0.
- A stopped run leaves `end_reason()` empty.
- A failed open reports the transport's failure and ends at state 0.
- Destroying a protocol with a running worker joins the worker before the transport goes away.
- A stub transport that blocks in `read` is released by `interrupt`.
- An explorer over a file-serving stub receives the announcement before the state turns connected.